A deleted photo found through its directory entry can still be listed twice. This happens when the signature search has carved a record that starts at the same cluster but reads a different length: its walk stopped early or ran on into the next file. Today such a carved copy only counts as a duplicate when its length matches exactly. The user then sees one good, confirmed photo and a second, worse version of it under a generated name. When the named record is good and its content is confirmed, any carved reading at its start should be dropped, whatever its length.

Right now two places decide whether a named and a carved record are the same file. SameFileOtherWay checks a new record against the other index, and WithdrawCarvedCopies removes carved entries once a named one appears. Both test only the start cluster (through the namedByStart or carvedByStart range) and an exact fileSize match. A carved walk that cut the JPEG short, or ran on past its end, gets a different size and stays listed next to the named photo. The named one has the name, folder and date, so the carved one adds nothing.

I want a single predicate, SameFile(named, carved), used in both places. It keeps the exact-size match and also accepts any size at the same start when the named record is confirmed. I call that NamedAndConfirmed: not carved, state StateComplete, and Confirms(ContentFit(r.contentFit)). That means pulling in the content_fit header. I won't loosen the rule for unconfirmed named records. If the named record's own content does not check out, a carved reading of another length may be the better one and should stay visible. The start cluster alone is not enough evidence.

SameFileOtherWay must keep argument order right whichever side is carved, so it calls SameFile with the named record first. It keeps the early return for r.fileSize == 0, and it now also skips listed entries whose fileSize is 0. Without that guard, a zero-size carved entry would match a confirmed named record through the confirmed branch. Within WithdrawCarvedCopies, the named zero-size guard stays, and the comment should say "same picture" rather than "same bytes".

The test should pin down that whenever a named record at some start cluster is "良", no carved record is listed at that start, whatever its length. The existing copy count can't catch this, because it keys on exact bytes. Tallying carved records and good named records by start cluster and requiring no overlap expresses it directly. The interleaved-writes scenario elsewhere is likely to produce carved walks of the wrong length, so it should exercise this path.